The verified folder cache can record a folder as proven even when nothing watches it for changes anymore. If the cache fills up and starts over with a fresh inotify queue between one caller's watch and that caller's store, the folder is kept as proven, but its watch was on the queue that has just been closed. Later changes to that folder would go unnoticed. A folder should count as proven only when the queue that watches it is still the one in use.

Today `watch` adds an inotify watch on `notifications_` and only reports whether that worked. When `store` finds the cache full, it closes the queue, opens a new one with `inotify_init1`, bumps `forgotten_`, and clears `watched`, but only for the store that does the reset. Another thread that called `watch` earlier, and stores after the reset, still passes true. Its folder becomes proven with no live watch. The bool cannot say which queue it refers to. So I count queues with `queue_`, raise it on every reset, and have `watch` return the current value, or nullopt when there is no queue or the add fails. `store` takes the value as `watchedOn` and treats the folder as watched only if it matches `queue_` and `notifications_ >= 0`. That also covers a failed `inotify_init1`. The same check covers the store that does the reset itself, so the special case that clears `watched` can go. Both callers in `TrustedFolderTree`, `openBase` and `locate`, just pass the value through.

A test should run a watch, force a reset through another store that hits capacity, and then store the first folder. It should check that `find` reports that folder as not proven, while a watch and store on one queue still give a proven folder.